`qmx describe` takes its column only as a number from 1, so with a CSV that has a header row I have to count columns by hand. It also cannot read from a pipe, and it prints only a text report that scripts must scrape. I want `--column` to accept a header name as well as a number, and `-` to read standard input (reported as "standard input"). The same statistics and histogram should also be available in the machine-readable form the other commands are getting. The command should fit the new shared command-line handling so its options and help behave like the rest of the tool.

Right now `Describe` parses `--column` with `from_chars` and rejects anything that is not a whole integer of at least 1. It opens the file argument directly with `fopen` and writes every line with `printf`. `Run` builds on the hand-rolled `Option`, `HasFlag` and `Positional` helpers. The shared command code is dropping those helpers for CLI11 subcommands, so this file has to move to the new registration anyway: a `Setup` that declares the file and column options and returns a runner. Once that is done, `Run` and its special check for an empty `--column` can go.

For the column I keep the numeric path as it is. I only fall back to a name when the text does not parse completely as an integer. So "0" or "-2" still fail with "columns are numbered from 1", while something like "1.5" or "length" is treated as a name. A name can only be resolved once the first line is read, so I do it inside the existing first-line branch with `ResolveColumn` against `firstFields`. That is the same helper the fit command uses for `--x` and `--y`, so matching rules and error wording stay shared. I append "in the first line of" and the file so the user knows where the lookup happened. After resolution `column` is an ordinary 1-based index and the rest of the single pass is unchanged. I could have pre-read the header before the main loop, but that would add a second read path and would not work for standard input, which can only be read once.

For input I separate the display name from the path. `file` becomes "standard input" when the argument is "-", and `InputPath` supplies what to open. The directory check and `fopen` use the path, while every message and the report header use the display name. The pca and fit commands make the same `InputPath` change.

For output I route all text through a `Report` and fill `rep.doc` alongside it, ending with `rep.Finish()` in place of `return 0`. The fields are file, column, count, skipped, mean, and the minimum and maximum with their lines, quartiles, percentiles keyed by `Num(p)`, and mode. `name` is the header text only when that first-line field is non-numeric, and null otherwise. Variance and standard deviation are set only when n ≥ 3, and skewness and kurtosis only when n ≥ 4. Geometric and harmonic means appear only under the same sign conditions as the text. Keys missing from the document then mean "not applicable" and never hold a misleading number. The histogram object carries first, width, counts, below and above, and it exists only when a histogram is printed. I hoist mode, means and min/max lines into locals so text and JSON cannot disagree.

The local `Num` goes away, probably because a shared formatter now lives in the common code. I still need to check that its precision suits this report. `Demo` loses its argument list to match the new registry signature, and the one-line description drops the usage synopsis since CLI11 generates usage now.

Tests should cover these cases:
- `--column` by header name gives the same result as the matching number.
- An unknown name fails with the "first line" message.
- "0" still gives the numbering error.
- Piping into `-` reports "standard input".
- The JSON has `name` null for a headerless file, omits variance for fewer than 3 values, and carries the histogram counts.